Two MEX functions make callers pay for output they may not want. The int64 null-space function always builds the basis, so a caller who only needs the pivots still hits the "beyond the int64 range" error on wide entries. It should take an optional second input, `basis`: when false, it returns an empty basis with the right row count plus the pivots, and no overflow error. `pattern_tree` should take an optional third input, `in_order`. When true, it describes the tree of R with its columns in `order`, so each leaf lists one range of positions. Empty flags should be rejected with a clear message.

Today the null-space entry point accepts exactly one input and fails with "One input argument required . . ." otherwise. It computes the basis unconditionally, so the wide matrix with 2^40 entries fails even when the caller wants only the pivots. `pattern_tree` accepts one or two inputs (R and leaf_size, defaulting to 8). Its i_leaf always names columns of R. A leaf whose columns are not one consecutive run then needs splitting, and for that the builder's `leaf` checks `order[p + 1] == order[p] + 1`.

For the tree, the layout header and builder are the natural place to change. I'll carry an `in_order` bool in `pattern_tree_shape`. When it is set, `leaf` makes a single listing node covering positions s..e with skip id + 1 and never looks for runs. `write_pattern_tree` then reports first_pos/last_pos directly instead of mapping them through `order`. The AND over a leaf has to walk positions and index R by `order[p]` in both modes. That is equivalent in the old mode only because a listing leaf there is a consecutive run. The alternative is to permute R in the MEX layer and rebuild, but that would copy the matrix and reorder nodes for nothing, since the shape already knows `order`.

Argument parsing goes through `host::flag` with messages naming the argument. An empty array is rejected, so the message reads "in_order must be a non-empty real numeric or logical array . . .", and similarly for `basis`. The count checks become 1..3 inputs for `pattern_tree` ("One to three input arguments required . . .") and one or two for the null space. leaf_size is now read when nrhs >= 2. Existing calls with one or two inputs keep their meaning. For the null space I probably skip basis construction entirely when the flag is false. That way the int64 range check never runs, and out(0) comes back with as many rows as M has columns and zero columns.

Edge cases: N = 0 still gives no nodes in either mode. A leaf of equal columns longer than leaf_size still becomes one leaf. In in-order mode every leaf is a single listing node, so the node count can drop relative to the run-split tree. The header comment should say "no leaf needs runs".

Tests should pin the following. On the null-space side: pivots-only output has dims {3, 0} and pivots {1}; the wide matrix no longer fails with `basis` false; and an empty flag gives the new message. On the tree side, the ordered call must return the same R_tree and `order` as the plain call, with i_leaf equal to the listed position ranges. The bits-level randomized test should alternate both modes and compare node patterns against R reordered by `order`.